The export stages code calls POSIX `stat` directly to tell whether two folders sit on the same device, and it goes through the `StagedOutputs` forwarding wrapper to create its private temporary mix file. The raw `stat` call ties export to one family of platforms and repeats device-comparison logic found elsewhere. Export should get file identity and temporary-file creation from the project's shared file facilities, so the code builds and behaves consistently across platforms.

Right now `sameDevice` fills two `struct stat` records and compares `st_dev` only when both calls succeed. `localMixCopy` uses that result to decide whether the unnormalised mix goes beside the outputs or into the system temp directory. It then asks `StagedOutputs::createTemporary` for the file, which only forwards to `FileReplacement::createTemporary`. Export planning has the same raw `stat` pattern for its inode checks. So I'm moving these comparisons onto `FileIdentity`, which gets `isSameFileAs` and `isOnSameDeviceAs`, and dropping the forwarding statics from `StagedOutputs` so that callers name `FileReplacement` directly.

`isOnSameDeviceAs` requires both identities to have been found. That keeps today's behaviour: if either path can't be queried, the answer is "not the same device" and the mix stays beside the outputs. Calling `FileReplacement` directly rather than keeping the wrapper means I have to check every other user of `StagedOutputs::createTemporary` and `nameFits` before deleting them. Once the `stat` call is gone, `<sys/stat.h>` can come out of this file. A test should pin down that output on the card's device puts the mix in the temp directory, that output elsewhere keeps it in the output folder, and that a missing path counts as a different device.